The recorder tests fail on a loaded machine even though the recorder works. The voice test requires the recorded length to fall within 0.15 s of 3 s. On a busy CI host the stop arrives late, the recording really is longer, and the check fails. The too-short test waits for 0.3 s of recording and then requires less than 1 s, which a slow scheduler can also overshoot. I want these checks to hold on a slow machine and still catch real errors in the recorded length.

Right now the long-recording test starts the recorder and uses QTRY_VERIFY_WITH_TIMEOUT to wait until currentTime() reaches 3.0. It then stops and compares the recorded time against 3.0 with a 0.15 s tolerance. The upper part of that tolerance is the problem. The stop can come late on a busy machine, and the recorder then correctly reports the extra time, so the test is measuring scheduler latency. A fixed wider tolerance would only move the threshold. A better bound is to start a QElapsedTimer just before startRecord() and read it right after the stop. The check then becomes recorded >= 3.0 and recorded <= ran. The lower bound still holds because the wait guarantees at least 3 s. The upper bound is honest, since nothing can record longer than the wall time since it started. I read nsecsElapsed for precision and print both numbers in the failure message.

The too-short test waits for currentTime() >= 0.3 and then asserts it is below 1.0 before touchOut(). Any stall between those points can push it past a second. That turns a "too short" recording into a valid one and breaks the assertions that follow. I'll release as soon as currentTime() > 0 instead. That still proves recording began and leaves the most room under the one-second limit.

Other suites have the same fixed-duration assumptions. The chat screen voice and the speak-button presses should be bounded by the measured hold time. The countdown should wait for its ticks, and the ring should poll until it changes. Those probably get the same treatment. The test should pin that the length is never below the awaited 3 s and never above the elapsed wall time. The MP3 check in checkVoiceMp3 must agree with whatever length was actually recorded.